The format readers are tied to the windowed app layer. Decoding an item file writes program-wide state, and the magic tests for item, painter and canvas files are declared with the document state. Decoding and magic tests should work on their own, without app state, so other front ends can reuse them.

Today this header includes app/platform.h. It also declares IsItemMagic, IsPainterMagic and IsCanvasMagic, which test the first 11 bytes of a 12-byte header. The item reader's own comment says ItemExplanation is program-wide and that ReadItem fills it. That reader is becoming a pure decode into a caller-owned ItemContents. ReadItem in the open dispatch will commit the explanation, the control-1012 name and the kind. So the explanation global belongs with the document state, declared here with the item reader's kItemExplanationSize so its size follows the format. I am not moving the magic tests into the dispatch, because non-window code would then still depend on it. They go to a formats/painter magic header, which this header includes so callers such as OpenByContent keep compiling. I also switch to image/platform.h, which the item reader now uses.

The definition of ItemExplanation has to move next to Document's, and the item reader must stop defining and writing it. Every includer of app/platform.h through this header needs checking. Tests should pin down three things. The magic answers are unchanged, including both "esi file 0a" and "esi file 0f". Decoding an item leaves ItemExplanation untouched. A committed read leaves it terminated and within kItemExplanationSize.